Setting the AWB attributes partly applies a request that then fails. If the manual gains are out of range, the call returns CAMERA_ERROR_3A_FAIL. By that point the API state, the operation mode and the converge speed have already changed, along with everything set after them, and a forced update is requested. A caller that sees the failure cannot tell what took effect.

A refused request should leave the attributes, the force-update flag and the output gains exactly as they were. Separately, an advanced type wider than 16 bits is silently cut to a valid value. It should instead be treated as out of range, like any other bad value.

AttrSet today calls the setters in a fixed order. pAWB_SetApiState, pAWB_SetApiMode and pAWB_SetConvergeSpeed run first. pAWB_SetMwbAttr runs next and its result is stored in mwb_ret. The rest of the setters follow, bForceUpdate is set to LX_TRUE, and only at the end is mwb_ret turned into CAMERA_ERROR_3A_FAIL. So a bad gain fails the call but still leaves the new mode and speed in place and forces an update. The current test even checks for this: u8Speed comes back as 20 after the refused request.

The manual gains are the only setter whose result is checked here, so the simplest fix is to move that call to the front. I build the MWB_PARAMS first, call pAWB_SetMwbAttr, and return CAMERA_ERROR_3A_FAIL straight away if it is non-zero, before any other state is touched. This holds only if a refused gain store leaves the stored gains unchanged. It also needs the later setters not to overwrite what pAWB_SetMwbAttr stores. I still need to confirm both in the setters themselves. Snapshotting and restoring all the settings would be heavier, and it is not needed while only one refusal exists.

The advanced type is currently narrowed with a plain (LX_U16) cast, so 0x10001 becomes 1, a valid value. I want it saturated with awb_sat_u16 so it stays out of range and the setter refuses it the way it refuses 2. Tests should pin down three things. First, a refused red or blue gain of 9000, combined with manual mode and speed 20, leaves the attribute record byte-identical and bForceUpdate false. Second, the output gains after further runs stay the same. Third, an eAdvType of 0x00010001 reads back as the default.